When a cached image job runs on a compilation with a very large tree of files, every directory extent (both the ISO and the Joliet trees) is built into the metadata up front. All of it sits in memory for the whole job. Building such a compilation should not need memory in proportion to the whole directory metadata, and the written image must stay byte-for-byte the same.

Right now BuildMetadata writes the whole metadata stream in one go, directory records included. It reserves room for everything from SessionStart to FirstFileSector, and StartCache then hands the stream to the cache thread, which queues it. For a tree with many files the directory extents make up most of that buffer. I want BuildMetadata to be able to leave the directory extents out and only remember where they belong. The cache thread then asks for them one extent at a time while it streams, and inserts them at that offset. That keeps the peak memory to a single extent. A lazy generator also fits better than writing the extents to a temp file, because the cache source already streams its pieces in order.

Encoding an extent on its own needs the layout to stay fixed, and it needs the "." date, so I store that as metadataTime_. Because the offsets that follow depend on every extent having its planned size, each encoded extent is checked against IsoSize or JolietSize, and the check throws if they differ. An entry that does not fit its field should still name its path. Errors now surface on the reading thread and fail the job with the exception's text. The reserve shrinks by IsoDirBytes+JolietDirBytes when deferring. The extents go ISO first, then Joliet, each in DirTable order. Only BuildCachedImage opts in, and the default stays eager. A test should check that a deferred image matches an eager one byte for byte, including when Joliet is off, and that an entry too big for its field fails the job with its path in the message.